Several source files, including this test file, no longer match the project's formatting style. Some lines run past the width limit, and others are wrapped when they would fit on one line. The code should match what the formatter produces, with no change in behaviour, so that format checks pass and later changes stay free of whitespace noise.

In this test file two lines are too long for the style. One is the single-line return in empty_script, which builds a Script from the two nonexistent paths. The other is the one-line if in print_event that formats an ExitEvent as "exit " plus the code. The fix is to wrap both the way the formatter would: break the brace initializer after its first path, and move the assignment onto its own line under the if. I keep the if without braces, as its neighbours are. I am not rewriting the logic or renaming anything. The death test matches the exact lines print_event writes to standard error, so every string literal and the order of the checks must stay exactly as they are.

The same pass touches other files. It rewraps the header-string concatenations and the start_detached lambda, joins the script() helper where it now fits, and splits the long printf, the started() accessor and the header_end declaration. I will treat all of this as layout only. That means building everything, running the existing tests unchanged, and confirming the formatter reports no further differences.